A field's rules (show, enable, required) currently reach only controls bound through the DataField of an entry field or combo box, or named after the field. Check boxes, radio groups, and combo boxes that carry only a text field are skipped, so their rules have no effect. Rules should reach every control bound to the field.

Right now ControlsOfField collects a control when its name is a lower-case prefix followed by the field, or when a local BoundField helper returns the field. That helper only looks at the DataField of an edit node and of a combo box. A check box or radio group bound to PAYSON, or a province combo that has a TextField but no DataField, is never matched unless its name happens to follow the convention. The record binding code probably already knows each control's key, so I'll remove the local helper and call BoundKeyOf from RecordBinding.h. That keeps the rule target and the record in agreement, which a second private list of control types would not. The header comment needs to spell out which bindings count.

The apply path changes too. The combo box's CanBeEmpty becomes an accessor with a setter, so I'll call SetCanBeEmpty. Edits are now reached directly as TQLEdit, so I can drop the manual Notify that was there for the edit-node wrapper. The tests should pin down three things: a box bound only by its data field (cbxPay) is still found, a label named lblBRDNBR hides along with its field, and Visible and CanBeEmpty read through accessors.